The old-format spreadsheet reader copies every text cell in full and ignores whether the table accepted it. A workbook with huge text cells or too many cells can use a lot of memory, and the reader still quietly returns what it got. Long texts should cost only a bounded amount of memory. A table that is too big should fail with a clear "表格太大" message, not come back partially filled.

Right now CellText builds a std::string from the whole of text_value for text and date cells, however long that text is. The reading loop also calls PutCell and drops its result. The table side now marks a cell as not kept when its text is too long (the xlsx test expects Cell::kNotKept for a 1 MB string, while 256 bytes are still stored), and PutCell probably reports false when the table hits a limit, with the reason in table.problem(). So copying the full text is wasted work. I only need enough bytes to tell a kept text from an oversized one. I'll use strnlen capped at kMaxKeptCellBytes + 1 and copy that many bytes, which is still enough for the table to mark the cell. strnlen needs <cstring>.

In the loop, a false from PutCell should end the read with TableResult::Failure("表格太大：" + table.problem()), not go on. I still need to confirm that PutCell really returns bool with that meaning. Tests should cover an xls file with an oversized text cell being marked and not stored, and a file that goes past the cell limit failing with that message.